The wording used to name an element that cannot be passed to a native call (a boolean, an array or an object) is spelled out twice: once where array elements are read for calls and once in createstruc's refusal warning. If one copy is edited and the other is not, the two messages drift apart. I want a single source for these names so every refusal describes the offending element the same way. What users see should not change.

Right now readElements has separate Boolean and Array cases that set Element::Kind::Unusable with "a boolean" or "an array". Its default case catches everything else and calls it "an object". createstrucFunction refuses Boolean, Array and Object elements and builds its warning with a nested conditional that repeats the same three phrases. Nothing forces the two lists to stay in step, and the comment on the element reading says resources also end up as "an object" through the default path.

I'll add one small function that maps a ScriptValue::Kind to its phrase: "a boolean" for Boolean, "an array" for Array, and "an object" for anything else, which covers objects and resources the same way the default does today. readElements drops its Boolean and Array cases and lets the default fill e.what from the function. createstrucFunction keeps its own Boolean/Array/Object test, since that test decides what gets refused, and only takes the phrase from the function. I'm not moving that decision into the function because createstruc's rule about which kinds are allowed is its own concern. The output should be identical. A test should pin down both texts, "element i is a boolean" plus the structure suffix for createstruc, and the unusable descriptions in readElements, for each of the three kinds, so any later drift shows up.